The display probe reports an X server as answering as soon as the connection set-up succeeds. A server that completes the set-up and then answers nothing is still treated as live, and the probe picks a display that will hang. The probe should count a server as answering only when it also replies to a first request within the wait. Otherwise the server should count as silent.

Today `x11Answers` settles Accepted once the client library has connected and the set-up reply came back. It settles Silent only when nothing is settled within `wait`, which defaults to `kAnswerWait` of 3000 ms. A frozen session can still hand out a set-up reply and then never answer again, and that case gets through. I will have the check also send one cheap request, asking for the input focus, and wait for its reply within the same `wait`. I will not give the request a separate timer. The wait covers the whole exchange, so a slow forwarded link still fits and one bound stays meaningful to callers. I will update the comments on `kAnswerWait` and `x11Answers` to say this.

The tests need a fake server that can choose whether to reply to requests. The inline `AnsweringXServer` only sent the set-up and then drained input. I am moving it into a shared `FakeXServer` helper. One test should pin down that a server replying to the set-up but not to the request is Silent within the wait. Another should pin down that a fully answering server is still Accepted.